The test harness cannot tell whether the program ends on the awaited key or just because standard input hit end of file. The pipe closes right after the input is written, so both look the same. Tests also cannot let a program outlive a wait and check on it later, because every timeout kills it. I want tests that can keep the pipe open after writing, and waits that can time out without killing the program.

Today RunTool's writer thread sleeps for pipe_delay_ms, writes pipe_input, and closes the pipe at once. A program that treats end of input like a key press would pass the key-wait test just as well as one that reads the key. I want a hold time in ToolOptions. The writer sleeps that long after writing and only then closes. With pipe_hold_ms set as long as the test's own timeout_ms, a run that finishes without timing out must have ended on the key. So the test should assert that timed_out is false and that exit_status is 0, as well as checking the output and CPU time. The hold defaults to zero, so existing callers behave as before.

WaitTool always sends SIGKILL past the deadline and then reaps the process. I am adding a kill_on_timeout parameter that defaults to true. When it is false, WaitTool returns as soon as timed_out is set and leaves the process running and unreaped. TerminalRun::Wait passes the flag through. In that case it has to return before its signal and exit-status decoding, because exit_status is meaningless for a process that has not ended. Making this a default argument, rather than adding a separate function, keeps every current call site unchanged.